At startup the program decodes its 24 compiled-in PNG bank pictures, the board points and the pieces. That decoding costs about a tenth of what a bare window needs to start, which is a noticeable share of launch time for no visible benefit. The pictures should reach the program already decoded, so it can use them without running a PNG decoder. The drawing tool should keep writing the per-picture PNGs to the source tree, so people can still look at them and tests can compare against them. It must also produce the bank in whatever form the program loads.

Right now writeBank in the drawing tool draws each point code and each piece code. It hands each image straight to save, under bankPath(code), which gives ui/pictures/NN.png. The program's PictureBank then reads those PNGs back through readPng one by one, the first time each picture is asked for. So the program carries a PNG decode per picture, and for 24 pictures that adds up. The images are tiny and fixed: Indexed8, 256 colours, 47 × 47. Their decoded form is only a few hundred kilobytes at most, so compiling them in uncompressed costs little. The reader can then wrap the pixel data in place with a QImage over the resource bytes and set the colour table.

I'll collect the drawn images into a list of code and image pairs first. Then I still save every PNG as before, and afterwards write one ui/pictures/bank.raw. Each record is the code as one byte, then the 256 colours as 32-bit ARGB in little-endian order, then the 47 × 47 indices row by row. I write rows with constScanLine and width, not the whole buffer, because Qt pads scan lines to four bytes and 47 is not a multiple of four. The fixed record size only holds if every picture really is Indexed8 with 256 colours. So I throw if one is not, rather than emit a file the reader would reject or misread. Records go in the same order writeBank draws them; the reader probably relies on that order matching kIndices, and checks the code byte as a guard. I write through QSaveFile so a failed run cannot leave a half-written bank behind, and I check both the write count and commit.

Other pieces have to change with it. The resource list needs bank.raw in place of the PNGs, stored without compression, since the reader refuses a compressed resource; that still needs a look. PictureBank gains a static image(index) that reads from the raw bank.

The tests should compare each picture from PictureBank::image with the PNG drawn in the source tree, colour table and pixels alike. That catches any drift between the two outputs of this tool. They should also check that indices outside kIndices give a null image, and that initTestCase looks for bank.raw.